Writing into a FIFO whose reader never shows up, or stops reading, can stall a run with no end, and there is no way to tell that two different paths name the same file. The file-system layer needs both, and the failure-injecting test wrapper has to keep up.

FailingFileSystem wraps an inner FileSystem. It runs check(Op::…) before operations such as read and create_new so that tests can make them fail. It passes open_stream and folder_identity straight to inner_. The FileSystem interface is changing in two ways. open_stream now takes a StreamWait, where as_shell waits like a shell's ">" and never refuses a FIFO with no reader. There is also a new pure virtual, file_identity, which gives a name shared by every path to one file and "" when nothing can be looked up. Until the wrapper overrides both, it stays abstract and will not build.

I am keeping both as plain pass-throughs. The wait value goes to inner_ unchanged, so a test sees the real waiting behaviour. file_identity mirrors folder_identity, with no injected failure: the wrapper's checks cover reads, creates and the like, and a lookup that finds nothing already reports "". DeferredDeletions is different: it hides deleted paths and returns "" for them, but this wrapper hides nothing. Tests should confirm that existing failure injection is unaffected and that identities through the wrapper match those of the inner system.